When a folder in the directory tree is chosen with the keyboard instead of a click, the file list fills but the selection counter's total ("Выбрано: N из M") stays wrong. The total should always match the listed files, however the folder was reached.

Today the total probably comes from FileCount, which seems to be updated only on a tree-click path. readFileList(folder) refills FileListBox and calls FileListBoxChange(), but it never updates FileCount. So when the tree's current index moves by keyboard, the label keeps a stale total. The cleaner fix is to set FileCount from FileListBox->count() inside readFileList, right before FileListBoxChange(). Patching each way of reaching a folder in the tree would be the alternative, and it leaves the next new path broken again. Whether the click handler's own FileCount assignment is still needed afterwards is something I still need to look at.

The test extends browserListsAndPreviews in TestFormMainThumbs. After the state with the empty list, it sets the DirectoryTree's current index to m_pictures through the QFileSystemModel, with no mouse click. It then focuses the list and presses Ctrl+A. It checks that the label reads "Выбрано: 3 из 3", which pins both the selected count and the total.